The simulator keeps a single machine in a global, pointing at memory it does not own, and its random port is seeded from the clock once per process. This blocks an engine for front-ends: there is no way to run two programs side by side, to snapshot a machine for exact undo, to pause for input and resume later, or to stop a run from another thread. The same program also draws different random numbers on every run. Each machine needs to own all of its state, and a given seed has to repeat a run exactly.

Today there is one `MachineState machine` at file scope. It holds a raw pointer to a 4096-byte image that someone else owns, plus `ip`, `codeSize`, `belowFlag` and the four registers. `resetMachine` fills that global in. `fetchOperand` reads the global registers and memory, and a failed read comes back through a `RunStatus` out-parameter. `nextRandom` takes no argument and sits on a process-wide generator. A static `seeded` flag seeds it from the clock on first use, "once per process, not per run". Whatever else a step touches, such as output, input and run status, lives in other globals or in the caller.

That design is the cause of every missing feature. Two machines would share registers and memory. A snapshot cannot be taken by copying, because copying a pointer does not copy the image, and the random generator's state sits outside the struct entirely. Undo would therefore replay different random draws than the original run. Clock seeding makes runs unrepeatable. And a thread that wants to stop a run has nothing per-machine to signal.

My plan is to make `MachineState` a plain value that holds everything a step reads or changes. Memory becomes a `std::array<uint8_t, MEMORY_SIZE>` with defaulted register values, so DX starts at `RANDOM_ADDRESS`. The run status moves into the struct, along with a `prompted` flag so IN can wait for input and resume, an `inputPosition` into the input bytes, and a `lastWrite` address for watches. The random generator's state goes in as well.

Keeping the memory pointer and copying the image beside it would work, but then a snapshot is two things that must be kept in step. A single copyable value is simpler to get right. For the random port I could use `std::mt19937`, but its state is much bigger than a 31-entry additive feedback table. The table plus two indexes is cheap to copy on every snapshot, and it reproduces the sequence that C libraries' `rand()` commonly gives. The devices a step uses are output, messages, input and an atomic stop flag. They are not machine state, so they go in a separate `Ports` struct of references supplied by the caller. `resetMachine` becomes: value-initialise the state, copy the image in, set `codeSize`, and seed the port from an explicit seed.

Some edge cases need care. `readMemoryWord` accepts addresses 0 through 4093 from memory. It treats 4094 as a random draw, which mutates `state.random`, so the state has to be non-const and that mutation is part of what undo must restore. It returns false for anything else, and the caller decides which error that becomes. `decodeOperand` keeps its shape but returns a `DecodedOperand` with a `store` flag in place of the packed `modeBits`. An immediate's second byte is all constant, so `store` must be false for immediates even when that bit happens to be set. Everything moves into namespace `tavro`, so every user of the old global and of `fetchOperand` needs rewriting to take a state, probably in the executor and the fast run path. I also need to check that `readWord` and `DIRECTION_BIT` exist in the shared format code.

The tests should check behaviour against a plain run. Two machines built with the same seed should produce identical random draws and identical final memory. A budget of N steps should land on the same state as N single steps. An IN that asks before any input exists should stop with NeedInput without executing, then finish correctly once the line arrives. Ending the input while IN waits should give UnexpectedEof. Undo should restore registers, flag, memory and output length exactly, including after draws from address 4094.